When the redaction editor mode is turned on while a recording plays, the picture on screen and the time readout can disagree. The same can happen when stepping frames inside the mode or leaving it. The window should always show the frame whose time the readout names, so that redaction work lands on the frame the user believes they are looking at.

A user judges the picture against the readout, so any check has to compare the same two things. It should read the pixels the window actually painted after the event loop has run, not a fresh grab that repaints on demand. I plan to use a test recording whose frames each have a clearly different colour. The helper decodes the readout's frame on its own from the file and compares one sampled pixel with the screen. That pixel sits low on the left of the picture, away from the speed notice and the speed mark. The playback test that expects the final tick to paint {5, 4} shows that the last frame now gets painted together with its readout, and that expectation has to be updated.

The editor test starts playing, fires the timer five times and then enters the mode. It presses Right, Right, Left, End and Home, checking after each key. Then it presses Right and leaves the mode, and asserts that the readout ends on frame 1.